The audio settings tabs can be switched programmatically, but the row of format buttons above them (MP3, WMA, WAV, AMR, M4A) does not yet reliably drive them. Clicking a format should bring up that format's settings tab, and only the clicked button should be shown highlighted while the others are dimmed. Choosing WMA should also fill the WMA profile choice from the engine's system profiles, keeping only the usable ones. This behaviour should be pinned down by a test so that the button row and the tabs stay in step.

The existing tests cover the settings tabs on their own: setTab switches the visible tab, and an index that has no audio tab, such as 3, leaves the current one alone. What I need is the strip of gloss buttons that sits over those tabs. It holds a reference to the tabs object and to the video-edit engine. Each button's caption names a format, and each click maps to a tab number: MP3 to 11, WAV to 12, WMA to 13, AMR to 14 and M4A to 15. The clicked button turns bright blue (0x0000FF) and the other four go grey (0x808080). Wiring the clicks straight into setTab keeps the tab logic in one place and avoids a second tab-selection path.

The WMA button needs more work. It pulls the system profiles from the engine and fills the Combowma box with the entries whose flag is set. With Video, Voice and Music flagged false, true and true, one click should give two entries. The test also counts the entries after two more clicks, so whatever the fill does on repeated clicks can be seen directly. After that, the current index should be 1 and texts().wmaProfile should read "Music".

For the test I drive the strip through a fake engine, FakeVideoEdit, with its systemProfiles set, so no real engine is needed. I check each caption, then click every button in turn. After each click I assert the active tab and, through a button(i) accessor, the colour of all five buttons. That accessor has to exist on the strip. The message on each colour check names the tab and the index, so a failure points to the exact button.